The spectral base class has several rough edges. When the phase deviation between frames grows very large, the wrap back into -pi .. pi misbehaves: the half-turn count can overflow a 32-bit integer, which is undefined, or lose precision in single-precision arithmetic, so the frequency estimate is garbage. Every subclass repeats the same input-FIFO loop. The transform works on the bare frame with no per-size state that can be kept between frames. I want correct wrapping for any finite deviation, one shared sample-feeding step with an in-place processing path, and a transform set up once per frame size in `init`.

In `complex2frequencies` the deviation `d` is wrapped inline. The code divides by `kPi`, truncates to an `int32_t` (or 0 when the quotient is not finite), rounds the count away from zero to an even number, and subtracts `kPi` times that count. This is fine for ordinary values, but the truncation is undefined once the quotient leaves the `int32_t` range. Well before that, a float quotient and the float product `kPi * q` can no longer resolve the count exactly, so the result can land far outside -pi .. pi. A phase that keeps accumulating across frames can reach such a size.

I'll move the wrap into a small helper in the anonymous namespace, so the rule is documented once and `complex2frequencies` reads plainly. A non-finite quotient returns `d` unchanged, which matches today, since q = 0 subtracts nothing. At or above 4194304 half turns I leave the float trick and use `std::remainder` in double against 2 pi. That gives the exact remainder and is never undefined. Below the threshold I keep the existing even-rounding path so ordinary frames behave as they do now. Using `std::remainder` for everything would be simpler, but it would shift small-deviation results by rounding differences for no gain.

The FIFO loop is duplicated. The analyzer's `feed` stores a sample and, on a full frame, resets `iterator`, calls `onBufferReady` and shifts the input. I'll make one protected step that also returns the finished output sample `inFifoLatency` behind. It takes an optional second FIFO that shifts with the first. On top of it goes an in-place processor that ignores a NULL buffer, a non-positive count, or missing buffers. Because the step now reads `output`, the analyzer's `process` overloads must also check that `output` exists. The analyzer's `skip++` modulo `updaterate` would eventually overflow, so it should go through the header's counter helper, which restarts from the same remainder. I'll also add a helper that zeroes floats `fftFrameSize + 2` through `2 * fftFrameSize - 1`, so spectra built from bins 0 .. `fftFrameSize2` resynthesise as real signals.

For the transform, `fft` currently calls `radix2` on the frame and keeps nothing between calls. I'll hold a `FourierTransform<float>` member, call its `prepare(n)` in `init` next to the other buffer setup, and have `fft` call its `transform`. Then this file no longer needs the Radix2 header. Other callers of `radix2`, such as the wavetable synthesis, need to move too, and I still need to check whether anything else uses it.

Tests should pin the following. A huge finite deviation comes back within -pi .. pi and agrees with the double remainder. A NaN or infinite one passes through unchanged. Values below the threshold match the old even-rounding result. The FIFO step returns output delayed by `inFifoLatency` and fires `onBufferReady` once per hop. The in-place path leaves its buffer untouched when given a NULL buffer or a count of 0. The negative-frequency range is exactly zeroed. Forward and inverse transforms through the prepared object round-trip a frame at several sizes.